The query field accessors are six near-identical functions, one each for time remaining, team A score, team B score, server name, map name and max clients. Each one only looks up a different key in the stored reply. The Commander wrappers and the tests repeat that six-way fan-out, and the key-lookup test even needs a switch to map a key to its function. I want one way to fetch a field by key, with the same behaviour as today: an empty variant when the key is missing and an overflow error when the reply is too long. Adding or testing a field should then stop needing new boilerplate.

Today the fields namespace has a private helper, lookup, that calls checkLength on st.Reply and then runs lookupKey with the protocol derived from st.HostType. It returns the text of the value, or an empty QVariant. getTime, getScoreA, getScoreB, getServerName, getMapName and getMaxClients are one-line forwards to that helper, each with a fixed Key. Every caller therefore has to know which wrapper goes with which key. In the test file, keyLookup converts its data-driven int back into a Key and then switches over six cases to pick a wrapper. That switch is pure plumbing, and it has no default, so a new Key value would silently leave got invalid.

The fix is to make the key-taking helper the public entry point, getField(QueryState&, Key), and drop the six wrappers. I keep the body exactly as lookup had it. The length check still runs first, so an overlong reply still raises the overflow error before any lookup, and a missing key still yields an invalid QVariant. The header needs ReplyParser.h so that Key is visible to callers. I'll leave a comment there naming the old get_* operations so the mapping to the scripting surface stays obvious.

I could have kept the named wrappers as thin inlines over getField for compatibility. But Commander is the only real consumer besides the tests. Its get_time…get_maxclients collapse into a single field(Key) helper, and the repeated GetClientInfo_*/GetRulesInfo_* bodies collapse into clientPart and rulePart in the same spirit. Keeping both forms would just preserve the duplication I'm trying to remove. Whatever binds the Commander's public names to these helpers probably needs a look, to confirm each name still maps to the right Key.

In this test file, the Quake 3 field-by-field test switches to getField with the explicit Key and keeps the same expectations: "My Server", "q3dm17", "16", and an invalid ScoreA. keyLookup shrinks to a single getField(st, Key(key)) call, so every Key in the data table now goes through the same code path rather than through whichever case the switch happened to list. The overflow test calls getField for ServerName in both halves. With quake3Reply() plus kMaxReplyLength extra bytes it must report ErrorCode::Overflow. After truncating with left(kMaxReplyLength) it must report no error, while a client index of 40000 still overflows because it does not fit 16 bits. The other test that sweeps every operation also calls getField once per key, so the overflow-only guarantee still covers all six fields.

The tests should pin down that getField behaves identically for every key: a found key gives its text, a missing one gives an invalid variant, and the length check fires before the lookup. They should also pin down the exact boundary: a reply of kMaxReplyLength characters passes, and anything longer overflows.